The frame-ancestors setting is parsed into header lines inside the file module's setup, and the file module then keeps its own copy of those lines. The result should be built once, as part of main's configuration record. The file server should serve from that single value and never hold a second copy that could drift from it.

Today the frame fields live in a function-local static string, reached through configured(), which starts as frame_same_origin_fields. frame_configure takes a string by value and moves it into that static. files_setup runs frame_fields_build on the raw ancestors value itself and returns frame_ancestors_bad_format on failure. Because of that, the module owns a private copy of what main's record should hold. I am changing the static to a pointer to a const string. It starts at a namespace-scope same_origin_fields, frame_configure takes a const reference and only stores its address, and frame_fields dereferences the pointer. files_setup shrinks to taking the built fields and returns nothing. Validation probably moves to wherever main builds its record, and that still needs a look.

The risk is lifetime. The referenced string must outlive every reply, which main's record does. Tests must pass strings that last too: same_origin and none at namespace scope, and the built fields made static. A test should check that a configured list reaches the replies. It should also check that teardown restores the same-origin default.